Today the server handles a client's requests strictly one at a time. A burst of volume sets waits on each USB round trip in turn, so later values lag behind. Writes and reads should start as they arrive while answers stay in request order. Operations that replace or dump the whole device state should still wait for the client's earlier writes.

Right now the RPC server keeps a busy flag per client and does not start the next frame until the handler has answered the current one. A set therefore holds up the next set for as long as the device takes to confirm the write. The server is being changed to queue parsed requests and to start them as they come, while still sending answers in order. It asks the handler for each request's Order. In RpcMethods I only have to classify methods. devices, subscribe, list, get, set, adjust, versions, eqImport and eqExport touch only the model, or write into it and answer once the device has the value, so they are Pipelined. Anything else, such as read-all, preset switch, load and dump, replaces the model or reports what the device holds, so it is Alone.

I keep an allow-list rather than a deny-list. A method nobody classified then falls back to the old strict ordering, which is the cautious default. The tests need to pin down several things. Answers to back-to-back sets plus a get come back as 1, 2, 3, 4. The get reads the newest value. Coalesced writes mean two device writes, not three. A refusal of the newer value also refuses the older set, and a read-all waits for the earlier sets to finish.